Inside quoted lines, double-backtick block toggles do not work properly. A closing pair inside a quote is compared against the toggle's indentation with the quote markers counted in, so a pair that lines up with its opener is not recognised as the close. A quote nested inside a toggle can also close that toggle. And when quote depth changes from one line to the next, toggles opened inside a quote are closed too early. Toggles inside a quote should behave exactly as they do outside one, and stay open while deeper or shallower quoted lines come and go.

At present, both double_backtick_in_run and block_step decide whether a double backtick closes the open block context by checking bytes_before(p, i) against context->node->indent. bytes_before measures from the physical line start, so on a quoted line the markers and their spacing count toward the column. A toggle whose indent was recorded relative to the quote's content therefore cannot be closed by a pair in the same visual position. The check also never asks which quote the context belongs to. A pair inside a quote that was opened within the toggle can close the outer toggle, even though it sits in a different container.

The fix is to measure the column after the markers. line_first already marks the first token past the quote markers, so I can take the later of the line start and that token's begin. I only do that when line_first <= k and line_first is within count, so out-of-range or earlier indices fall back to the plain line start. The two call sites share one helper that returns the context to close or null. It requires context->quote to equal p->top->quote and compares the marker-free offset with the indent using <=, as before. I keep the old inequality so the rule matches unquoted text.

quote_prefix is the other half. When the marker count drops, it pops until p->top equals the frame being kept. When it rises, it pops to the quote frame. Either way every toggle inside the quote is destroyed. For the shallower case I stop once p->top->quote is the kept quote, so contexts living in that quote survive. For the deeper case I also stop at a STATE_CONTEXT frame whose quote is the current quote. The new quotes must then nest under p->top->node rather than quote->node, or they would be attached outside the toggle that is still open.

Edge cases: a context frame that is not on top but belongs to the same quote, with a section or paragraph above it. The deeper-quote loop pops the section and stops at the context, which fits "sections of the continuing quote close". I should check that pop_through, called later from inside a nested quote, still unwinds the nested quote frames correctly, since the toggle now sits beneath them. Probably it does, given it pops down to the frame.

Tests should pin down several behaviours. A toggle opened and closed inside a single quote, with markers before both pairs. A toggle inside a quote surviving a line with extra markers and then a line back at the original depth. A pair inside a nested quote failing to close the outer toggle. Unquoted toggles should behave as before.